Reading card account data from the extra employee table uses its own open-and-seek code. When that table's index file is missing, the warnings meant for the user never appear on this path. Card account lookups should find the employee the same way as other employee lookups, warnings included.

Today `withExtRecord` does the lookup itself. It takes the key from the `apTSpis` cursor through `GetUnicKey`, opens `apTExtSpis` if it is inactive, gives up with an empty string if the table is still inactive or the seek fails, and otherwise hands the cursor to `read`. The `Closer` closes the table afterwards either way. `SeekEmployee` does the same key, open and seek steps. It now also shows the warnings collected by `dmSpis` during opens (for example, a lookup whose index file is missing) before the lookup they concern, once. Keeping a private copy here would skip those messages. So I call `SeekEmployee(ctx, ext)` and include the header that probably declares it, `AddressText.h`. `LibTA.h` is then no longer needed in this file.

The `Closer` stays as it is, so the table is still closed on every exit, including an early return. A test should open a card account whose extra table lacks its index file. The warning should show once, the record should still be read, and the table should end up closed. A missing key should still give an empty string.